When the batch converter's output file disappears while it is being written, the task can end as if all went well. This happens when its folder is deleted or the file is replaced. The data goes into a file nobody can reach, and the user is told nothing.

Separately, when another program takes the chosen output name just before the file is created, the converter writes to the next free name, such as "late (2).mp3". The progress display keeps showing the old name.

The wanted behaviour has two parts. A lost output fails its task and the batch, with a clear message. A changed destination is reported to the output so the user sees the name actually written.

At present, `CreateDestination` opens the destination with "w+bx", so it never overwrites. On `EEXIST` it moves to the next free name. When the name differs from the chosen one, it only logs "Destination: …". The output object never hears about it, so anything listening to `TaskStarted` still holds the first name. Writing goes through `fwrite` on the open stream. If the folder is removed underneath, the writes still succeed against the unlinked inode. Nothing compares the file at the end with the path it was supposed to be. The cause is that the task keeps only the path, not the identity of the file it created.

My plan is to record the created file's identity in the task, via `createdFile` from `IdentityOfOpenFile(fileno(file))`, right after the exclusive open. When the file is finished, I check that the path still names that same file; otherwise the task fails. I prefer this to checking each `fwrite`'s result, because those succeed in this case, and to re-stat'ing on every chunk, which would cost disk calls for no gain.

For the rename case, `CreateDestination` calls `Output().DestinationChanged(source, destination)` next to the existing log line. The parallel batch's wrapper forwards it, and the recording output stores it as a `Destination` record. `CreateDestination` therefore takes the task instead of a bare string.

Timing is the hard part for tests. A step hook, `SetStageStepHook`, is set on every job and fires on `StageStep` values from `Moved`. `DiskCall` wraps the `fopen` and each `fwrite` and reports `EncoderWriting` at its start.

For the lost-output test, I use a three-second WAV with two jobs. The hook removes the out folder on the third `Encoding` step, so some data is already written. The test then pins down several things:
- `Run()` returns false, with `Converted()` 0 and `Failed()` 1.
- No Finished record exists.
- A level-2 log line reads exactly "Output file <path> was removed or replaced while it was written.".
- The single log group ends in "ERROR.".

For the taken-name test, I use one job. The first `EncoderWriting` step is the exclusive create, so the hook writes "other" to late.mp3 once, guarded by an atomic exchange. The test checks four things:
- The foreign bytes are untouched.
- late (2).mp3 decodes.
- Started still shows late.mp3.
- Exactly one Destination record carries the source and late (2).mp3.

The hooks run on worker threads, hence the atomics and the algorithm and atomic includes.